Building a folder's search index is slower than it should be on large runs, and most of the time goes into small, repeated work. Folding text for search makes a second pass over the result and appends one character at a time. Counting single characters goes through the same open hash table as character pairs, so every character costs a hash and a probe. Writing the term files reads every page's search data again, even for pages this run has just written. Indexing should be noticeably faster, and the folded text, the terms and the counts should stay exactly as they are now.

Today `fold` reserves room for the input and appends each output character to a `QString`. Short stretches of plain characters are folded inline: fullwidth ASCII becomes ASCII, the ideographic space becomes a space, and ASCII capitals are lowered. Other stretches go through NFKC and `toLower`. After that, a second loop over the whole result turns katakana into hiragana and a final sigma into a plain sigma. That is two passes, plus a bounds-checked append for every character, on the busiest path in indexing.

I'll make it one pass. The katakana and final-sigma mapping becomes a small function, and I apply it as each character is written. The output is a `QString` of the input's length, left uninitialized, and I write into it through a raw pointer. A plain character always produces exactly one unit, but an NFKC run can produce more units than it consumed. So before copying a run I check whether that run plus everything still left in the input would fit, and resize the string if not. After a resize I have to fetch the data pointer again. A run that shrinks needs nothing special, and a truncate at the end trims the string to what was written. The result matches the old one: the old second loop reached the plain characters too, and a lowered ASCII letter never falls in the katakana or sigma ranges.

In `PageTerms`, the singles don't need a hash table. There are at most 65536 units, so a table indexed directly by the unit gives each character one memory access. I allocate that table with `calloc` and not as a `QList`. A `PageTerms` is built for every page whose data is read, and `calloc` memory is zeroed by the system as pages are first touched, so a sparse page doesn't pay to clear the whole table. If `calloc` returns null the constructor throws `bad_alloc`. Each single keeps a count and the last utterance that counted it, the same scheme the slots use, so a character repeated within one utterance is counted once. That only works if `m_utterance` is nonzero during the loop, because a fresh entry's `last` is zero. I still need to check that it is incremented before counting starts. Pairs stay in the open table.

`sorted()` now lists the nonzero singles before the slots. The `reserve(m_used)` call no longer counts the singles, which costs only some reallocation. I need to check whether the callers, or the rest of the function, rely on the list being in term order, and sort it if they do. The `unique_ptr` member also makes `PageTerms` move-only, so any place that copies one needs a look. The header gains the `Single` struct, the member and an include of `<memory>`.

The other cost is outside this file. Writing the term files will accept the terms this run kept for the pages it wrote, and it falls back to reading a page's data only when it kept no terms for the page or those kept terms can't be read. That changes `writePageIndex` and `writeTermFiles` and every caller of them.

Tests should pin down that `fold` gives the same output as before. The cases I want are katakana, including U+30FD and U+30FE, a final sigma, fullwidth letters and the ideographic space, a mixed string, an empty string, and NFKC expansions both at the very end and ahead of a long plain tail, so the resize path runs. For `PageTerms`, a unit repeated within one utterance should count once, and the same unit in two utterances should count twice. Zero units should be skipped, and `sorted()` should return singles and pairs with the right counts.